Downloading an update currently replaces each program file as soon as it arrives, so a failure or cancel partway through leaves the program folder with a mix of old and new files. Every file also needs its own ".sig" fetched alongside it. The aim is for the signed description to state each file's size and hash, and for the program folder to change only once every file has arrived and matches. A body that arrives compressed should be reported on its own.

Right now `DownloadUpdateFile` takes an address, the program folder, a target path and the public key. It reads the announced size, writes the bytes into a temporary file beside the target, fetches the signature from address + ".sig", and on success replaces the target and returns `Installed`. The form gathers those targets and passes them to `Finish`. Since each file is installed on its own, stopping at file three of five leaves two files already replaced. The description parser now reads a size and a 64-character lowercase hex SHA-256 for each file, and the description's signature is checked before files are offered. So one check of the description can cover every file, and the per-file key and ".sig" request are no longer needed. The function will instead take the `TUpdateFile` entry, a `TUpdateStage` and the file's index in it. I forward-declare the stage class and include the description header in place of `<string>`.

The described size becomes the limit of the transfer. A body larger than that, a wrong hash, or a short body returns `Failed`. A compressed body, which we never request, gets its own `Compressed` result so the form can show a clearer message. `Installed` becomes `Staged`. The form calls `stage.Add` before each download and `stage.Install` only after the loop, then passes `stage.Targets()` to `Finish`. Zero-length files must still work. Tests should cover: a file with the exact size and hash is staged; one extra byte fails; a mismatched hash fails; a compressed body reports `Compressed`; and a cancel or failure leaves the program folder unchanged.